A fast mouse click gets lost in the SDL window: when a button's down and up arrive in the same event poll, the program only ever sees the button as up. Each quick click should count exactly once. Also, a turn waiting for the player currently busy-spins. The waiting loop should sleep until input arrives or a short timeout passes, instead of burning CPU.

Right now every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP event calls update_buttons(). That reads SDL_GetMouseState, which gives the buttons' state at the time of the query, not as of the event being handled. If a press and its release land in one Os_Sdl_Poll, both events report the final "up" state, so Os_Input_Set_Buttons never sees a rising edge. The press counting the input layer is gaining never increments. The fix is to take the state from the event itself. update_buttons receives the SDL_MouseButtonEvent and sets only the button it names, down or up according to the event type. It keeps the other button's current value through Os_Mouse_Left and Os_Mouse_Right. Middle and other buttons leave the state alone. That way the window delivers two transitions, just as the script feeder now does for a down line followed directly by an up line.

Separately, the input layer needs a way for the window back end to block until an event is pending. I'm adding Os_Sdl_Wait, which calls SDL_WaitEventTimeout with a null event so nothing is consumed and the next poll still gets it. It falls back to SDL_Delay when SDL isn't up. Tests should pin down three things. A down/up pair within one pump is seen once by Maus_Get_Tasten. A held button reads as held on every pass. The main loop makes a bounded number of passes over two seconds of waiting rather than thousands.